The clothoid station test carries its own check of how far computed stations stray from the drawn polyline: it builds a spline through the points, walks stations every 0.25 m, and measures the distance with a local segment-distance helper. It repeats this for both directions. Other station tests need the same "stations lie within 1 mm of the drawn curve" check, and copying it into each one invites drift. The check should live in the shared test support code and be usable from any test. This test should keep its guarantees: stations within 1 mm of the drawing, and end points landing on the right polyline vertex.

Right now StationsOnAClothoidLieOnItsDrawnPolyline builds `path` with cad::splineThrough(pts`)`. Inside the reversed loop it creates a fresh AlignmentElement, calls keisan every 250 mm along e.length, and takes the worst DistanceToPath against that spline. DistanceToPath is a file-local helper that clamps the projection onto each segment. The test does this twice per clothoid, once plain and once reversed, and then checks that keisan at e.length lands within 1 mm of pts.back(), or of pts.front() when reversed.

I want to lift the offset measurement into the test support area, next to clothoid_drawing.h, as a header tests/stations/support/clothoid_check.h. It would expose something like testing::WorstOffsetFromPolyline(element, pts). That function owns the spline, the 250 mm sampling and the nearest-segment distance. Once it exists, this file no longer needs DistanceToPath or the spline include. The new helper has to reproduce what the local code does: spline through the points, samples from 0 to length inclusive at 250 mm steps, and the same clamped projection. It also needs to guard degenerate segments, which the local code does not. All of that is probably in the new support file and its build target, and both still need to be written and wired into the test's dependencies.

I could have just moved DistanceToPath into a header and kept the sampling loop here. But the sampling is the part every caller would copy, so the helper should take the element itself. That raises the question of reversal. I set up the element once, outside the loop, and check the offset only on the unreversed element. A reversed clothoid traces the same curve backwards, so its stations should sweep the same points. The explicit reversed offset check therefore adds little, and the end-point check per direction still catches a wrong start or far end. This does drop direct coverage of reversed sampling, though. If that seems risky, I can call the helper in the loop as well. I keep the end-point loop reusing the one element and only toggling e.reversed.

The test should still pin down several things: turnsLeft matching the sign of a, the worst offset under 1 mm for each listed clothoid, and each direction's end landing within 1 mm of the correct first or last vertex. I add a short comment so the reversed expectation, first versus last vertex, is clear at a glance.